Two services, the content-window service and the instruct service, each gather what their registered providers offer with an identical copy-pasted loop. They should share one implementation of this merge, so the two stay consistent and any fix applies to both.

Right now `ContentWindowService::GetWindowTypes` copies `m_providers` under `m_lock`. It then builds a shared vector of `WStringMap`, asks each provider for its types, skips a null answer and appends the rest in provider order. `InstructService::GetInstructs` does the same thing, only with `GetInstructs`. The two loops differ only in the provider type and which provider method they call. That makes the duplication easy to remove and easy to let drift.

I'll move the merge into a small helper in a shared header, `services/ProviderOffers.h`. It takes the copied provider list and a callable that extracts one provider's offer. Each service then passes a lambda. Locking stays in the services, because the snapshot is taken before the helper runs. The helper has to keep the current behaviour: skip null offers, preserve order, and return an empty but non-null vector when there are no providers. Tests should check these: no providers, a provider returning null, and ordering across several providers.